When a thread singleton's constructor throws, the failed attempt is still counted as a live instance. LiveCount stays nonzero and the shared thread-local slot is never released. A throwing constructor should leave no trace: no live count and nothing to finalize. A later successful Instance() on the same thread should then work normally and be finalizable exactly once.

In thr_ThreadSingleton, the base constructor increments the shared count under thr_GlobalLock, and Finalize decrements it after deleting the instance, deleting the pthread key when the count reaches zero. The base destructor is defaulted. If T's constructor throws, the base subobject is already built, so the increment has happened. Only the defaulted base destructor runs on unwind, and nothing gives the count back. LiveCount then reports one instance that never existed, and the key is never released. Finalize also deletes Current() before checking it for null and clears the slot only afterwards, which is an awkward order.

I will move the decrement and the conditional pthread_key_delete into the base destructor, taking the global lock there. The base destructor runs on both normal deletion and constructor unwinding, so the count always matches the instances actually built. That is more robust than putting a try/catch inside Instance(). Finalize then only returns 0 when there is no current instance. Otherwise it clears the slot first and then deletes. The class comment should say instances are destroyed only through Finalize, so the slot never dangles.

The test uses a Fragile type that throws on demand. It pins down that a failed Instance() rethrows and leaves LiveCount at 0. Finalize must return 0 after the failure. After the failure is switched off, Instance() must return the same object on repeated calls, LiveCount must be 1, and Finalize must return 1.